Loading another file into the main window should not throw away what the user has set for the session. Right now it is unclear whether the export options chosen in the SIMA options dialog (Command13), such as the Check1 box and the Text2 value, survive a second load. The same goes for the report kind last asked for: choosing the area sheet report with Command5 should still be in force after the next load. These settings belong to the window, not to one file. Reloading should keep them, so users don't have to set them up again for every file.

The options dialog is a QDialog named "simaoption", opened by Command13. It has a Check1 checkbox, a Text2 line edit and a Command1 OK button. Command5 asks for the area sheet report, and the window's context() exposes report_kind. My worry is that loading a file rebuilds or resets the context, and with it the export options and report_kind. That would probably happen if the load path builds a fresh context from the parsed file instead of carrying over the window-owned fields. I need to check where the load replaces state and make sure it only replaces the file-derived parts.

I would rather keep these settings on the window, and leave them untouched by the load routine, than save and restore them around each load. Saving and restoring is fragile: every new setting would have to be added to that list. The edge case is the dialog itself. It is closed with OK and deleted later, so the test has to flush DeferredDelete events. Otherwise findChild could return the stale dialog instead of the one opened after the reload.

The test loads the default file, selects row 0 and presses Command5, expecting nothing to be shown. It then opens the options dialog, ticks Check1, sets Text2 to "25" and confirms. After loading a different set of A, D and B records that gives two rows, it checks that report_kind is still kAreaSheetReport. It then reopens the dialog and checks that Check1 is still ticked and that Text2 reads " 25", with a leading space. That suggests the field shows the value formatted, not the raw text typed.